Search status messages in the file browser, such as "No matches", "Search failed" and "First N matches", are worded once when the search ends. After the user switches language, they stay in the old language. Views that re-word their texts should show these in the new language too. The key scanner must still collect those texts so they get translated.

FileBrowserModel currently stores the search message as a finished QString made with L at the moment the search ends. A later language switch cannot re-word it. I want the model to keep the English key and the argument texts, and call L each time the message is read. searchMessage() then returns the freshly worded text. I also need equality on the kept value, because setSearchMessage skips the update when the message has not changed. An alternative is to re-run the search or re-emit on a language change, but the model would have to remember why the message was set anyway, so keeping the key is simpler.

These keys now pass through a new call instead of L. So the call-site scanner has to treat LLater like L and sftpText and read its first literal as a key. The header comment should say so as well. The test should pin down that LLater's literal is picked up even when it is the second declarator on a line after sftpText. It should also check that the key lands in order between the SFTP helper text and the raw-string entry.